The 30-bit sync pattern is defined twice, once as a 0/1 byte table and once as a '1'/'0' string with its own length constant. soft_sync_reset even rebuilds the string from the table on every reset. There should be one definition that the soft search, the slicer ring and the tests all share, so the copies cannot drift apart.

Right now soft_sync_reset fills a local char array of kSyncPatternBits characters from kSyncPatternBitsValues and passes it to sonde::soft_sync_init as a pointer plus length. Elsewhere the bit-timing header keeps its own kSyncHeader string and kSyncLen = 30 for the sync ring. The two copies describe the same word, twenty 1s, then 0, 1000 0000, 1, oldest first. I'll make a single char string with room for its terminator the canonical form, because the ring and soft_sync_init both take characters. The numeric users can turn a character into a bit with c - '0' or c == '1' rather than keep a second table. soft_sync_reset then passes the constant directly, and the max_errors calculation stays as it is.

This affects more than one file. The header that defines kSyncHeader needs to include the soft-sync header so it can use the shared constant. kSyncLen gets replaced by kSyncPatternBits in push_bit and in the ring tests. The robust core's pattern_match, start_frame and the full-search test helpers switch from the table to the string as well. The literal can have at most kSyncPatternBits characters plus the null terminator, or it won't compile into the sized array. Existing tests for sync detection, ring contents and the first group's bits should keep passing with only the length constant renamed, and that shows the bit values are the same.